The import code passes the competência around as two strings in two formats: the field's MM/YYYY text and a YYYYMM string that may be empty, meaning "take it from the text". The text is parsed again in several places, including once per batch when the statistics row is written, and the meaning of the empty string is easy to get wrong. The run-summary formatting is also copied, with its own count width, between the establishment and the regional importers. The competência should travel as the existing Competencia type everywhere, and both importers should build their summary the same way.

Right now `OpcoesImportacao` holds `textoCompetencia`, the edit text as MM/YYYY, and `competencia`, a YYYYMM string fixed by "Localizar" that is empty when the run should read the text. `IniciaExecucao` takes both strings and settles on one YYYYMM string. `CompetenciaLocalizar` turns the text into YYYYMM, or into an empty string when it refuses it: the empty mask, an incomplete text, a month later than the current one, year 0000 or month 00. `ArquivoDaCompetencia` compares file names against a YYYYMM string. In `Execucao::fechaPasso`, `Competencia::deMMBarraAAAA(op_.textoCompetencia).aaaamm()` is rebuilt for every batch, and the protocol is given the raw text. So one value lives as three different representations, and an empty string carries a meaning.

I plan to make the options carry a `Competencia competencia` for the field as it stands at "Executar" and a `std::optional<Competencia> localizada` for the one "Localizar" fixed. "Not fixed" then becomes an empty optional instead of an empty string. `IniciaExecucao` takes the two in that form, and `InicioExecucao::competencia` becomes a `Competencia`: the located one when it is set, the field's otherwise. `ArquivoDaCompetencia` takes a `Competencia`. Wherever a path or a message needs text, such as the VELT02 folder or "não é da competência ...", `aaaamm()` gives it. `fechaPasso` then passes `op_.competencia` straight through to `linhaEstatistica` and to the protocol, which means those callees probably need to accept a `Competencia`, so I still have to check them. I'm removing `CompetenciaLocalizar`. Its refusal rules have to stay in force wherever "Localizar" now builds its value, so I need to check that caller and confirm that all five refusals still happen. The regional importer and the report functions, such as `FontePorAlta` and `MovimentoPorFonte`, move to the same type so that callers don't convert back and forth.

For the summary, the establishment importer has `conta4` and a local `maiuscula`, and the regional one has `conta5` and its own copy of `maiuscula`. Instead of giving each importer its own width constant, I'm adding one `LinhasResumo` that takes a list of count-and-text pairs, the number of archives that could not be read, and a width. It produces the "Importação concluída..." line, one right-aligned line per count, and the last line only when some archive could not be read. The existing `LinhasResumo(const ContadoresImportacao&)` stays as a thin caller with width 4, and the regional importer calls the new one with 5. Both copies of `maiuscula` go away, so `ArquivoDaCompetencia` and the regional name check need a shared case-folding, which I still need to place.

Edge cases: a count wider than its width must still print whole rather than be cut, and the extra line must appear exactly when `naoDescompactados` is greater than zero. In `ArquivoDaCompetencia`, case still has to be ignored, so "x202401.vlt" matches. When `localizada` is set and the field was edited afterwards, the run's folder follows `localizada`. The statistics row, though, uses `op_.competencia`, the field, as it did before, so I must keep that split.

Tests should pin down the exact summary lines at widths 4 and 5, with and without unreadable archives. They should check `ArquivoDaCompetencia` with mixed case and with a wrong month, and confirm that `IniciaExecucao` picks `localizada` over the field when both are given.